The searches that find a temperature from a composition (halite dissolution Tm0, the three-phase point from X, the critical point from X) run the full three-phase or critical-point calculation at every iteration, even though only the composition is compared. The search results should stay the same while this wasted work goes away. Each search should still fill in pressure, densities and vapour composition once it converges, and report failure when it does not.

Today equationForTm0, equationForSLVX and equationForCriticalPoint each call calculateSLVPoint or calculateCriticalPoint on every secant step. They keep only Xl or X and stash P, rho and Xv into the parameter array, so the callers read back whatever the last evaluation left there. That computes pressure and densities needlessly on each step. It also means that on failure the outputs are leftovers from some arbitrary trial temperature. The compositions are closed-form polynomials in T, so I will add pure virtual slvLiquidComposition and criticalComposition to the model interface. PalliserModel will implement them and reuse them inside calculateSLVPoint and calculateCriticalPoint so the formulas live in one place.

The residual functions then use only the composition. After the solve, each caller either zeroes its outputs and sets pointFailed, or calls the full point routine once at the converged T. In calculateSLVPointFromX I will also reject a T outside 0 to Ttriple + 0.01 before evaluating. Every other implementation of the interface needs the two overrides. Tests should check that converged results match the old values, and that a failed search sets pointFailed and returns zeros.